The packaging test file and several other test sources do not match the project's formatting rules. Many lines run past the column limit, and in at least one file the includes are out of order. Because of this, any real edit to these files gets buried under whitespace churn, and a formatting check cannot be enforced cleanly. Bring these test files in line with the project's formatter so that a check run reports nothing for them. Test behaviour must not change: every test keeps the same assertions, arguments, strings and messages.

The packaging test builds a tarball once in SetUpTestSuite by running cpack into a temporary workspace. SetUp then finds the single "Scontrix-*-Linux.tar.gz" and fails with the stored error if packaging went wrong. The test cases list the tarball's entries, unpack it over a folder already in use and confirm the shop's files survive, start a fresh unpack and wait for the password store to appear, and run installa-menu.sh to check the desktop entry and icon before removing them with --rimuovi. The logic is fine. The issue is layout: many statements are written as one long line, and these now exceed the narrower column limit the formatter expects.

The cause is a mismatch between how these files were written and the formatter's current settings, most likely a tighter column limit and sorted includes. The other test files show the same pattern. The editor fixture's initializer lists and the longest rows of the window-flow expectation table would be broken onto one element per line. The window-flow test's includes would go into alphabetical order, with "voucher/Formats.h" moving to the end and "app/Maker.h" moving after "access/TfrmPassword.h". The accessibility test's lambda passed to waitUntil would be rewrapped too.

I could hand-edit only the worst lines, but that invites drift and a second round of churn. I will run the formatter over the affected test files and accept its output as it is. That keeps the result reproducible, and future check runs agree with it. I will not tune the configuration to spare these files, because the point is that the code follows the configuration, not the reverse.

The edge cases all come down to proving nothing semantic moves. Some failure messages will move onto their own lines, such as the << after EXPECT_TRUE on the manual's "%PDF" prefix, or after the Exec= and Path= checks. They still bind to the same assertion, since the macro's stream continues across the line break. String literals must stay byte-for-byte identical, and the escape-heavy replace calls deserve the closest look. The chained replace on quoted will wrap before .replace, and the backslash counts have to match exactly. The polling loop in the fresh-unpack test keeps its 15000 bound and its 50 ms step. Only its increment clause moves to a new line. Include reordering is the one change that could in principle alter meaning. In the window-flow test these are independent headers, so order probably does not matter, but a build will confirm it. The bare {} placeholders in the editor's expected field list stay in the same positions. Only the layout changes.

The same treatment applies to every file the formatter flags, not just the packaging test. That includes the editor test's writeSettings helper, fillVoucher and the comment alignment in NavigationRow, the window-flow caption table and className check, and the accessibility login lookup. Any other flagged test files need a look as well. Comments stay as they are, apart from alignment the tool adjusts.

No new test is needed, because nothing about behaviour changes. What has to hold is that the project still builds and the whole suite passes exactly as before. That includes the package tests, which depend on cpack and tar being available. A formatter run in check mode over these files must also report no differences, which is what keeps this change from being reopened by the next edit.